The GUI tests keep two hand-written copies of the same work. One is the clipboard reader, written separately in more than one test file with slightly different details. The other is the code that opens a throwaway window in front of the calculator. The two places that open that window register the same class name with different window procedures, so which procedure runs depends on which test ran first. I want one shared way to read clipboard text and one way to open the front window. Each test's current behaviour and fallback results must stay as they are.

Two tests in this file need a window of our own in front of the calculator. The grip-strip appearance test uses one to see the strip turn to the inactive caption colour. The single-instance test uses one to take the foreground before a second start. Each builds a WNDCLASSA, registers "tolvex test front window" and calls CreateWindowExA with its own position and size. The appearance test gives the class PlainWindowProc, while the single-instance test gives it DefWindowProcA. RegisterClassA fails quietly when the name already exists, so in one process the first test to register decides the procedure for both. Run alone or in a different order, the single-instance test gets a different window procedure than it does after the appearance test. That order dependence is the real defect hidden inside the duplication.

I am adding one helper, OpenFrontWindow(left, top, width, height), just after PlainWindowProc so both tests can reach it. It always registers with PlainWindowProc and keeps the existing class name, style WS_POPUP | WS_VISIBLE and title. A comment on the RegisterClassA call will say that failure is expected once an earlier test has registered the class. I could give each test its own class name instead, but that keeps the copied boilerplate and fixes nothing a shared helper doesn't. I choose PlainWindowProc over DefWindowProcA because the appearance test already depends on it. The single-instance test only needs a visible window that can take the foreground, which that procedure still provides. The callers pass 500, 500, 50, 50 and 300, 300, 80, 40, so positions and sizes stay as they are.

The clipboard reader has the same problem across files. Here ClipboardText reads CF_TEXT into a std::string and returns empty if OpenClipboard fails. Another test file reads CF_UNICODETEXT into a std::wstring and returns L"(held)" when the clipboard can't be opened, because its suite deliberately holds the clipboard. I am moving the open, lock, copy, unlock and close steps into a shared support header, clipboard_text.h, as gui::ClipboardTextIn(format, fallback). The fallback is a parameter because the two callers really do want different values on failure. The character type should probably come from the fallback's type so that both the narrow and wide cases work. Each file keeps its local ClipboardText as a one-line wrapper, so no call sites change. Here the wrapper passes CF_TEXT and "", matching today's empty result. I still need to check that the helper returns an empty string, not the fallback, when the clipboard opens but holds no data in that format, since that is what both copies do now.

Nothing else in this file should need editing beyond the new include. The other test file needs the new include, and the support header has to be part of the test build.

For testing, the existing appearance, single-instance and clipboard tests are the checks, and they should pass unchanged. The key case is the single-instance test run by itself with a filter and also after the appearance test. It should now get the same window procedure either way, and the clipboard-holding suite should still see "(held)".